The record list dialog cannot be opened through the shell's dialog ports the way the other record dialogs are. Callers need a way to show it modally and to learn whether the user edited or deleted a point, so they can refresh or save afterwards.

In this file, the record dialogs are opened through small port functions. Each one builds the dialog, calls DoModal, copies the results back into the caller's data and returns the DoModal result. RunRecordPositionDlg is an example: it fills in Name, Code and Antenna. The record list (CRecordShowDlg) has no such function, so shell code would have to include the dialog header itself. The port header in DialogPorts.h is to declare a function that reports through a BOOL& whether a point was edited or deleted. Here I define it the same way: construct CRecordShowDlg, run it modally, and set modified from m_bModified however the dialog is closed.

That last part matters. The list is probably closed with its close button, which is IDCANCEL, while deletes have already happened. Gating on IDOK the way the antenna port does would lose those edits. I write modified as an explicit TRUE or FALSE, so the caller's variable is always set. The header include for record/RecordShowDlg.h also has to come in. A test should check that modified is TRUE after a delete followed by close, and FALSE when the user just views and closes.